Today the database compiler, the material editor and flag updates on a material each decide by their own logic which words a property accepts and how a value maps to flags. A value should mean the same flags, and the same accepted words, wherever it is set, so searches behave consistently.

At present the compiler's WordCode treats "" and "don't care" as 0, then takes ValueCode(word) and accepts it only if FlagForValue(index, code) is non-negative. It keeps its own ApplyFlagRule. TMaterial::UpdateFlags repeats the same clearing and setting inline. The editor probably offers scale words separately. Three copies can drift apart. Stiffness is a real example: it also accepts "yes" and "no". I want one rule in this header, covering RuleWords, RuleWordCode, ApplyFlagRule and RuleValueOfFlags. Both callers then reduce to a call, and the editor's offered words can come from RuleWords. I need to check what the editor does now.

Edge cases: an unknown code leaves the flags untouched, and code 0 clears every owned flag. Word matching is case-sensitive, so "Weak" gives -1. Index 0 has no words. When reading flags back, more than one owned flag set gives -1, and Stiffness reads back to "stiff", not "yes". A test should loop every property's words, checking that the right flag is set, that it reads back, that code 0 clears it, and that an unrelated flag survives.